The past transfers screen and the market get two kinds of deal wrong. If a player is bought from a club abroad that has no club id here, his row shows no club name. It should name the foreign team he came from. If a free agent is signed and a fee was offered for him, the fee is charged to the buyer and shown on the row and in the news, as if somebody had been paid. A free agent has no seller, so he should arrive for nothing: the buyer's money stays the same and the row is marked as a free transfer. This must also hold after a save is reloaded.

Today Market_MovePlayer takes the fee as given, whoever the seller is. When the deal is not a loan and the fee is above zero, it books the fee as signings for the buyer and as sales for MoneyClub(seller). The fee also goes into the transfer row, into ClubRecord_KeepTransfer and into the news hook. A seller of CLUB_NONE still sets TRANSFER_FREE, but the money still moves. For the transfer row, any seller at or above CLUB_ID_COUNT becomes CLUB_NONE. That includes CLUB_ORIGIN, so a purchase from abroad loses its source. The player's originWord, which names the foreign team, never reaches the row.

I will work out the real price, `paid`, once at the top: zero for a loan or when the seller is CLUB_NONE, and the fee otherwise. CanHold, the booking, the row, the kept record and the news will all take `paid`. The free flag then simply means a non-loan with nothing paid. This also covers a fee of zero, as before. One figure used everywhere means no path can drift from the others. The alternative is to reject a fee for a free agent, but callers probably offer one legitimately, and the deal should still go through.

For abroad sellers, CLUB_ORIGIN will stay in the row as the seller, and Transfers_Add will take p->originWord as an extra argument. A seller not abroad passes -1. The row stores the value plus one across the two bytes that used to be padding, so older saves read back as "none". Transfers_CheckSaved has to reject a stored team past TEAM_COUNT, and the past-transfers screen needs a lookup that prefers the abroad team when the club is CLUB_ORIGIN. Any other callers of Transfers_Add still need checking for the new parameter.

Tests should cover three deals. A purchase from abroad should name that foreign team. A sale to a club outside the league should name that club. A free agent signed with a 2,700,000 offer should leave the buyer's balance untouched and show a zero fee. A separate test should round-trip the stored bytes at -1, 0, TEAM_COUNT-1 and TEAM_COUNT, and confirm that a save holding an out-of-range value is refused.